After the combined bending-and-torsion check on a shaft, there is no way to look at the stress state at its critical point. The user should be able to open the stress-state calculator from that verdict, prefilled with the point's stresses. Its theories should then show the same equivalent stress the check reported.

Today CombinedLinks lets a linked calculator report drawn torsion and bending back to the combined form, and return to it through back. Nothing goes the other way, into the stress-state form. This header is shared by both sides, so I need a plain value type carrying σx, σy, τx and [σ] in MPa. I name it PointStress. I also add a callback, stressAt, that the stress-state form installs and the combined form calls. A callback fits the existing pattern better than having the combined code include the stress form's header directly. The combined form builds the point with criticalPoint, where σx = √(M1² + M2²)/W, τx = T/(2W) and σy = 0. [σ] defaults to 0, so the caller has to fill it in from its own allowed stress.

The point of the feature is that σr3 and σr4 of this state agree with equivalentStress. A test has to pin that down across signs, zero loads and extreme magnitudes. It also checks that both values print the same as floats. A UI test should show the boxes reading back exact values, sy "0" and [σ] "160", and the button going disabled once the verdict goes stale. The report writer also needs an entry for the stress form.